Series titles in a chart legend are shortened one at a time to fit the available width. Different titles can end up reading the same, for example "Quarterly revenue of region 1" and "…region 2" both showing as "Quarterly rev…". Readers then cannot tell the series apart. Titles shortened to a shared width should still fit and should read alike only when the full texts are the same.

The existing shortening works label by label. A function like Shortened takes a font, a text and a width and elides the text. It never looks at the other titles, so titles that share a long prefix or suffix collapse to the same visible string. I want a routine that shortens a whole list to one width, so it can see collisions. It has to fit every entry, so TextWidth of the result must not exceed the width. Texts that differ must not read the same, unless the result is empty because there is no room. Identical titles, such as the two "Sales", may of course read the same. I can't just pick a single elision side, because titles that match at the start ("Quarterly revenue of region N") need their tail kept, and titles that match at the end ("N units sold in the year") need their head kept.

The test should sweep widths from 4 up to 260 in steps of 3. At each width it checks that the output size matches the input, that every entry fits, and that equal non-empty outputs come from equal inputs. The width sweep covers the edges where only an ellipsis or nothing fits. One more check uses the width of "Quarterly revenue" plus kEllipsis. At that width, all 24 numbered titles must come out distinct, so the routine really tells them apart instead of simply blanking clashes.